When a processing instruction is so long that matching it hits the regex match limit, the scanner with its lookahead shortcuts treats every later processing instruction in the same input as one that no "?>" ends. A short instruction further on, such as "<?x?>", then comes out as character data instead of being skipped. The scanner should read such input exactly as the bare pattern would: the long one fails, and later ones still match.

In QLTP_markup_exec, the processing-instruction branch runs the pattern and, whenever the result is not positive, records the body as reach->pi_unended. Later bodies at or past that point are then answered as no-match without running the regex. That shortcut is only sound when the search truly ran to its end and found no "?>". A search that the match limit cut short also returns a non-positive result, and the code cannot tell the two apart. So one pathological instruction poisons every later one. The pattern used on its own has no such memory, and it would still match "<?x?>" further on. I want the call to report the limit separately. I will call QLTP_regex_exec directly with QLTP_REGEX_VALID_UTF8 and QLTP_REGEX_TELL_LIMIT, record pi_unended only when rc is exactly 0, and map a negative result to 0. The caller then sees a plain failure for that one token, as the pattern would give, but no conclusion about later bodies. Dropping the reach altogether after a limit hit would also be correct, but it would throw away the speed-up for ordinary input.

The test should compare against a scanner whose XMLHEADER slot holds the same pattern compiled by hand, so that it runs without the reach. The input is one instruction of about 3 MB built from repeated "??a", which is enough to hit the limit. It is followed by " one <?x?> two". The plain scanner should produce three events. The data event should begin with "<???a?" and show "?> one  two", with the short instruction removed. The scanner that uses the reach must give the same events. I abbreviate the long events in the assertions so that failure output stays readable.